The RAR reader and the named mutex each carry their own private wrapper for a POSIX file descriptor. The two do the same job but differ in method names and behaviour: one can report whether closing failed, the other can hand its descriptor off. I want a single shared descriptor owner that both files use, so the logic is written and tested once and cannot drift apart.

Today RarReader.cpp defines an `Fd` with `Get`, `Reset` and a `Close` that returns whether `::close` succeeded, treating a negative descriptor as success. NamedMutex.cpp defines another `Fd` with lower-case `get`, `reset` and `release`, whose destructor closes silently. The shared type must offer all of these: `Get`, `Reset`, `Release`, and a `Close` that returns a bool. That return value probably matters when the reader checks that an extracted temp file was written out cleanly, so I need to check those call sites. I'm keeping RarReader's capitalised names and renaming the NamedMutex call sites (`OpenFolder`, `OpenLockFile`), including the `out.fd.Reset(held.Release())` hand-off. A `std::unique_ptr` with a custom deleter is one option, but it can't easily report a failed close and reads poorly with raw ints.

Edge cases: closing an empty holder should succeed without calling `::close`, and `Reset` must close the old descriptor before taking the new one. `Release` must leave the holder empty so the destructor doesn't close a descriptor it has given away. Copying stays deleted. Tests should cover each of these: the destructor closes, `Release` hands the descriptor over untouched, `Close` reports failure, and `Reset` closes what it held.